The FLAC and MPEG sources each keep their own copy of the same decoded-sample window: two float rows of 131072 frames, a start label and a fill count, plus near-identical code for working out which frames a resampled read touches, sliding the window forward by half, and copying window frames out with zeros where the window has nothing. The duplicates can drift apart, and a fix to one will silently miss the other. Both sources should share a single window with that behaviour, and playback, seeking and reverse reads should behave exactly as they do today.

Today FlacSource holds float window[2][windowFrames] with windowStart and windowFill, where windowFrames is twice halfWindow (65536). Its readWindow does several things inline. It asks ResamplingKernel for the reach on either side of the read. A plain copy at ratio 1 with an integer position has no reach, and both ends are clamped to 0..2.1e9. It decides whether to seek. While decoding, it memmoves the upper half of each row down once the read's first frame is at least halfWindow past windowStart and more than halfWindow frames are filled. Finally it hands the resampler a lambda that zero-fills outside [windowStart, windowStart + windowFill) and copies the rest. MpegSource carries the same fields and a readWindow that starts with the same kernel-reach computation.

I want one SampleWindow type holding rows, start and fill, with frames and halfFrames constants. It provides end() for start + fill as a 64-bit value, a static reach() that returns from and highest for a position, count and ratio, slideFor(from) for the half-window move, and copy(first, n, left, right) for the resampler callback. Putting these on the window rather than in a common base class fits better: FLAC and MPEG already inherit from different bases, and the logic depends only on the buffer and the read, not on the decoder. Keeping reach() static means the two sources compute the same bounds before they touch the window.

The behaviour has to match bit for bit. end() must widen before adding, as the old checks did when comparing first against windowStart + windowFill in intoWindow and in the decode loop. The fits test still widens highest + maxBlock against window.start + frames. slideFor must keep the exact conditions, from >= start + halfFrames and fill > halfFrames. It must run at the top of each loop pass, before the check that breaks when fill + maxBlock would overrun, so the slide can still free room first. The copy must still clamp begin and end to [0, n], so a window entirely before or after the requested span yields silence, and an empty window copies nothing.

Other things must change along with this. FlacSource::halfWindow becomes an alias of SampleWindow::halfFrames in case anything else refers to it, and windowFrames goes away from the FLAC header. The libFLAC write callback intoWindow binds a reference to self.window and writes through rows. The seek and failed-seek paths reset start and fill, and so do openFile and closeFile. MpegSource keeps halfWindow and windowFrames as aliases, and getWindowStart and getWindowFill now read through the struct. Its decodeNext, reposition and correctLabels switch to window.start and window.fill. Its readWindow should probably use reach, slideFor and copy as well, but that still needs a look to be sure its slide conditions were the same as FLAC's. The anchor in decodeNext still widens start + fill to int64 by hand, which is fine.

I leave the rest alone: reverseLead, skipDecodeFrames, the exhausted flag, and the rule that any read with exhausted set and an empty window seeks first. The clamping of start in intoWindow to the int32 maximum also stays, since it belongs to the caller's labelling, not to the window.

Tests should pin down SampleWindow on its own. reach() at ratio 1 with an integer position should give exactly the read's frames. A fractional position should widen by the kernel's before and after, and a negative ratio should order the ends correctly. copy() should zero the leading and trailing gaps and cover the cases where the window is wholly outside the request. slideFor() should move only past the half-window threshold. At source level, long forward playback across several slides, backward reads, and a seek past the end should all produce the same samples as before.